Whether an on-demand rule keeps its SSID list is currently tied to the rule's action, but SSID matching belongs to the network interface a rule applies to. SSIDs should be kept or dropped according to the rule's interface type, so a rule carries them only when its interface actually has SSIDs.

Right now makeOnDemandRules skips any entry whose action is outside 1..4 and never maps it to another action. Per the current test comment, it keeps SSIDs "only where the action takes them". That ties SSID matching to the wrong attribute. An SSID describes a Wi-Fi network, so whether a rule carries one should depend on the interface the rule targets, not on what the rule does. I want to move that decision onto interfaceType and leave the action range check as it is.

The test should pin the new rule down. The fourth entry keeps action 4 and its "home" SSID but now gets an interfaceType of -5. That value is probably not a known interface type, so the SSIDs should follow the interface and not the action. The count of 2 built rules and the first rule's connect action with the "home" SSID stay as they are. I also need to reword the comment above the test. The remaining assertions on the second rule probably need a look, so they describe what an odd interface type does to its SSIDs.